The scene benchmark for the spiral window still reads an undocumented environment variable, EXP_SL, to pick the slice and stack counts of its marker spheres. This looks like a leftover from experimenting. Because of it, results depend on the caller's environment. The benchmark should always build the same 20×20 spheres. The helper and the benchmark's argument pairs should also say what they mean, so readers can tell what is being measured.

Right now `makeScene` creates `count` TSphere markers on `scene->BaseSpirale`. Each one gets a radius of 0.03. Its slices and stacks come from `atoi(getenv("EXP_SL"))` when that variable is set, and otherwise they are 20. Left in place, it lets a stray environment setting change the geometry without anyone seeing it. Timings would then not be comparable across runs, and reports would not make sense. I am fixing both values at 20, the default the code already falls back to, so a normal run behaves as before. I am not adding a command-line argument: the benchmark already takes arguments for count and caching, and resolution is not something we mean to vary.

I am also documenting the `uncached` parameter. Placed on the spiral, the spheres are UncachedGeometry like the event markers, and passing false keeps their meshes cached instead. I will add a comment above the BM_SceneFrame registration saying its Args pairs are (sphere count, UncachedGeometry). Then the {1000, 1} against {1000, 0} comparison reads as the cache-off versus cache-on case. Other benchmarks in this file probably share `makeScene` and get the fixed resolution too. No tests beyond the benchmarks themselves are needed. I should still check that nothing else in the project reads EXP_SL.